When a save of the settings store fails, for example because another program, such as a second copy of the game, holds the store's write lock, the player sees one message and the unsaved settings stay lost. They are lost even after the lock is released. This covers the global settings, the opened video and audio devices' tables, and the discovered format lists. Settings that could not be written should be written again automatically until they land, without more messages. Once they do, the failure should be cleared. Closing the program should not hang for long on a locked store.

Today every save path calls ReportSaveFailure once and moves on. The global table, the video table (SaveVideoSettings), the audio table (written inline both in SelectAudioDevice and in the destructor) and the format lists written at the end of DiscoverVideoFormats all work this way. Nothing tries the failed save again. A lock that another program held briefly therefore costs the player their settings until something else happens to save again. The audio-table save is also duplicated in two places with the same condition: OpenedAudioDevice >= 0 and AudioRegSave[0].BoolValue.

I'll pull the audio save into SaveAudioSettings and the format-list write into WriteFormatLists. Then a single routine, RetrySaves, can re-run every save. ReportSaveFailure is the natural hook. It already runs on every failure and already shows the message only once, so I'll have it schedule a retry by setting savePending_ and starting a single-shot QTimer. I considered retrying inline, or sleeping inside the store's busy wait for longer. Both would block the UI thread on someone else's lock, so a timer with backoff is better. It starts at kFirstSaveRetryMs and doubles up to kMaxSaveRetryMs.

During an attempt I'll set RegSetBusyWait(0) so the store never blocks. I'll also set retryingSaves_ so that failures inside the attempt only mark savePending_ and don't restart the timer recursively. At the end, if nothing failed, I clear the failure with RegClearSaveFailure, reset the delay and write a trace line. Otherwise I double the delay and restart the timer. The format lists need their own unsaved flag, because they only exist after discovery. I'll retry them only while formatListsUnsaved_ and DeviceDiscovered are both true. WriteFormatLists returns true when there is no opened video device info, so a missing device doesn't count as a failure. Scheduling must stop once Destroying is set.

The destructor changes as well. It waits at most kFinalSaveWaitMs for a held lock on the first final save, by capping whatever busy wait was in effect. Once that save fails it drops the wait to zero, so closing doesn't wait again per table. It then restores the previous wait and resets saveRetry_ before the worker ends, so no timer fires into a half-destroyed object. The header needs the constants, the members and a forward declaration of QTimer, and the source files need the new includes.

Tests should pin down several things. One should hold a write lock with a second sqlite connection while changing a stored value such as TVChannel, and check that exactly one message box appears. After the lock is released and the retry interval passes, the value should be in the store and the failure cleared. While the lock stays held, no further messages should appear. The test fixture's camera setup should become a shared helper so these tests can reuse it.